The class-name lookup and getClassName docs say Java dotted form ("java.lang.String", as Class.getName() spells it). That does not match what the functions accept and return. Users need the docs to state the real name form so lookups and comparisons work.

The header comments on findClass(const char* name) say the registry is keyed by the Java dotted name, "java.lang.String". The getClassName overloads claim to return what Class.getName() gives. My reading is that the registry and getClassName actually work with the JNI slash form, "java/lang/String". A caller who follows the current docs and passes a dotted name would get null back, and would compare strings in the wrong form. So I am correcting the docs, not the code. Changing the code to match the old wording would mean converting names on every lookup, and would break callers who already rely on the slash form.

The getClassName comment should also say the string is modified UTF-8, since it comes from JNI. Nested classes deserve a look: their '$' separator is probably unaffected, but I should confirm that. A test should register a class and find it by its slash name, and check that getClassName returns "java/lang/String" for a String. Other comments are being corrected alongside this, and registerClass's wording may need checking too.